When the game is installed from the Debian package, the program sits in /usr/games and its modules in /usr/lib/games/k58. Loading a module by bare name fails to find it there. The packaged layout needs to work the same way the build tree and the <prefix>/bin with <prefix>/lib/k58 install already do.

Today LoadLibraryFrom takes a bare file name plus the program directory. It tries two candidates, one next to the program and one in programDirectory + "/../lib/k58/". If neither IsFile, it falls back to the system's default search. Debian's games policy puts the binary in /usr/games and private libraries under /usr/lib/games/k58. From /usr/games, "../lib/k58/" resolves to /usr/lib/k58, which is the wrong place, so the module is only found if the system search happens to reach it. My fix is a third candidate, "/../lib/games/k58/", appended after the existing two. That keeps the current priority, so the build tree and the prefix layout still win. I also update the header comment and the comment inside the loop to describe the new layout.

For the test I want a fake tree in a temp directory made by mkdtemp. It has games/ and lib/games/k58/, and the real dsound module is copied into the second. The test then checks that PathOf reports the games-relative path exactly. The test has to live in its own process. A module loaded under its name stays loaded, and that could mask which path actually resolved.